The find box's search filter only works on our own table class. It is built from the table and a field name, so a generic dataset or another view cannot use it, even though all it needs is to read one String field's text per record. Other code working against the plain dataset interface also cannot read a given row's fields without scrolling the cursor there, which fires scroll events and disturbs the record buffers. I want the search, the filter switch and reading a row's text to work through the general dataset interface, with the same results the find box gives today.

Today VEziviRavazez has Filtered, setFiltered and ReadStoredText as plain members. ReadStoredText returns the text of a String field in the record the dataset's state names, without copying it. TFindFilter lives under dataset/, takes the concrete table, a field name, the text and a TFindMode, and reads that table's records. The base TDataSet probably offers none of this, which is why the filter is tied to one class. I plan to have the base declare these as virtuals and make the table's versions overrides. TFindFilter then takes only the text, whether to match anywhere or only at the start, and whether to ignore case, and Matches takes the field. The test and the find-box benchmark switch to that form. The null rule (a String without text, a SmallStr of zero bytes only) moves into a shared StoredChars helper so that key lookup and ReadStoredText read text the same way.

For reading a row without moving the cursor, I add BeginRowView(recNo) and EndRowView. Calling SetRecNo and moving back would fire the scroll handlers and reshuffle the buffers, which is what I want to avoid. The view keeps an entry pointer and its record number, and EndRowView clears the pointer. BeginRowView has to return false for a record number outside the visible list. To map an entry back to its place in visible_, a VisibleIndexOf search starts at a hint and widens on both sides. A record near the expected spot is then found at once, and -1 comes back if the entry is not visible. The hint has to be clamped into range.

Tests should pin that the find filter gives the same visible sets as before: case handling, start versus anywhere, persistent fields that cut the text, and the empty string. A row view should read row N's field while RecNo and the scroll events stay untouched.